The test class that drives the firmware on a virtual clock lives under a test-support location and is named as a generic "harness". Its real job is to own virtual time: it installs the time seam, advances milliseconds, and runs scheduled and conditional actions. It also records a trace of port signals. The class should sit with the other simulation code and carry a name that says it is the virtual-time simulator. Every test, fixture and model that uses it should keep working unchanged in behaviour.

Right now CVirtualHarness is declared in support/virtual_harness.h. It installs a time_seam whose SeamNow and SeamSleep route to the active instance. Tick advances m_now one ms at a time, and At and When queue actions. RunUntil and RunLoop drive the firmware. Tests also use its static NameOf to turn a port_signal into a trace name, and START_SECOND to anchor clock values. I'm renaming the class to CVirtualTime and moving it to sim/virtual_time.h. Putting a thin alias or forwarding header at the old path would also be possible. I'd rather leave no second name behind, so every user gets updated directly.

This is a mechanical rename, so behaviour must not move. The fixture member m_harness keeps its name and only changes type. CEndSwitchModel's forward declaration, its constructor parameter and its include all need the new name. So do the NameOf calls in the idle-state, motor, cycle and timer tests, and the clock test's use of START_SECOND. The implementation file follows the header, including s_active and the seam function pointers. The single-instance assert text still says "virtual harness", which I can leave alone. No new test is needed. The existing suite passing unchanged is the check, along with a build that finds no lingering reference to the old name or include path.